The item, summary, details and main grids are now filled in lazily, so tests that read those grid cells straight off the project state can see text that is out of date or not yet written. Tests should assert on what the views actually display.

The grid refresh now records pending text in a view cache and writes the grids only when something asks for them, for example in MaterializeSummary and MaterializeDetails. This test still reads s.StringGrid2.Cell(0, 4) directly. That only works if the summary has already been written, and an empty expectation could pass for the wrong reason. I want the test to go through a shared support helper, included from support/written_views.h, that writes any pending views and then hands back the grids. The same helper should be used in the redistribution, grid-view and load tests rather than forcing a full write in each one.

The cache can now be absent, so Pending must treat a null s.views.cache as nothing pending. Assertions on RowCount or captions can stay direct. The test should still pin the blank cell at (0, 4) once the views have been written.